When a Zmin or Zmax expression fails at a pixel where the scale bounds are read, the fast row-by-row calculation gives up and the whole picture is redone pixel by pixel on one thread. Such pictures should still be calculated in runs, with the same pixels, statistics and later bounds as the pixel-by-pixel loop, including when the picture is calculated in bands.

Today `CalculateRows` returns false when a scale bound fails where it is read. The value such a failure gives is the last bound that evaluated without failing, so it depends on the pixel loop's order: bottom row first, each row right to left. Rows are spread over threads, so a row cannot know that value from its own work. I want each row's summary to keep its own last good Zmin and Zmax, separately, because one bound can fail while the other does not. A row whose first failure comes before any good read, while the rows before it are still unknown, is marked deferred and calculated again once they are known. The starting bounds come from the evaluator's `LastGoodScale` before the first row, and `SetLastGoodScale` gives it the final ones at the end. The header comment needs to say this.

A band calculation meets its rows in a different order from the whole picture. So I am adding `GoodScaleAfter` to give the bounds right after rows fromRow..lastRow in the pixel loop's order. It falls back to `before` for each bound that never read cleanly there, and it leaves setting the evaluator to the caller. `BandCalculation` probably needs the before-the-picture bounds and the bounds after its top band, which the whole order reaches last. Tests should compare runs with the pixel loop, per band and for the whole picture, on pictures where the bounds fail. They should check the index bytes, `lastZmin` and `lastZmax`, and the evaluator's last good bounds afterwards.